Activating the main window should show the number distribution of the current statistics window, not only check that the draws file exists. If the draws file exists but cannot be read, the user should see that error once, not again at every activation.

Right now `Session::activate` only handles a draws file that is missing. It shows "First read the data of draws" and returns, and when the file is there it does nothing more. I want activation to fill the chart with the number distribution. The existing `runNumberDistribution` reports a file error every time it runs. Showing that error probably gives focus back to the window, which activates it again and reports the same error, so the message would never stop. For that reason I'll add a second form, `computeNumberDistribution`, that returns the `DrawFileError` as an optional instead of reporting it.

`activate` then reports the error only when `m_activationReadErrorReported` flips from false to true, using `std::exchange`. It clears the flag whenever a distribution succeeds. This follows the `m_missingDrawFileReported` pattern. The new member needs declaring in the header, and the source file needs the includes for `<utility>` and the stats header. A test should show three things: repeated activations with an unreadable file report exactly once, a successful activation resets the flag, and a later failure is reported again.